A settings or definition file that an editor saved as UTF-8 with a byte order mark loses the mark on the program's next save. Text is held as Windows-1252, so the file comes back in another encoding, and characters Windows-1252 lacks can be lost. The program should write such a file back as UTF-8 with its mark. Windows-1252 files, and UTF-8 files without a mark, should stay byte for byte.

Today the import definition test expects every fixture variant to save exactly as the golden file. That includes the one whose bytes start with the UTF-8 mark. So the test pins the current behaviour, where a marked file is rewritten in the writer's form without its mark. The config file tests expect the same.

I want the saved file to keep the encoding it was read in. Once the config layer remembers that a file came as UTF-8 with a mark, this test must expect the mark in front of the golden bytes for that fixture only. Blank lines, LF-only endings and the rest still normalise to the writer's form. I decide this by checking whether the fixture itself starts with the bytes EF BB BF, so no separate list of marked cases is needed. I also update the comment above the test. The config file tests need the same expectation, while the job file test in the project pane expects a marked fixture back exactly as it came. The new config test should pin a second load-edit-save round, the LF-only case, and values left unchanged keeping their original bytes.